Callers that want to know what kind of image a file holds must load the whole image first. They need to inspect just a file's header, cheaply, before deciding what to create or whether to load at all. Failure should come with a readable reason.

Today this factory header offers CreateImage for a container and pixel pair, plus a loader that reads the header, creates the matching class and loads the whole file. Nothing lets a caller look at the header alone. Header reading lives in LayeredDepthImage::ReadHeader, which is an instance method, and the per-kind checks are moving into a virtual BodyLayoutFor. So a header peek can't go through an image object without first choosing a kind, and choosing the kind is exactly what the caller wants the header for.

I'm adding a free function, PeekHeader, next to CreateImage. It takes a path, fills a DepthImageHeader, and returns false with a reason when the file can't be opened or is shorter than a stored header. It deliberately validates nothing. Magic, type and sizes are left to the caller or to BodyLayoutFor on the chosen kind, so a corrupt header still gets peeked. It needs <string> for the reason. Tests should cover a missing file, a file truncated below the header size, and the round-trip of a saved image's fields.